The decoder's frame tail still runs its dependent recursions strictly one after another. The output stage's high-pass recursion over the 80 post-filtered samples only starts once the second subframe's post-filter synthesis has finished, even though its first 40 samples are already available after the first subframe. This is a latency-bound stretch on the per-frame hot path. I want the first half of the output filtering to overlap with the last post-filter synthesis. The PCM output, synthesis values and output-filter memory must stay bit-identical on every SIMD path.

Right now finish_frame calls synthesize_and_postfilter, which fills a local 80-sample post buffer, and then, after the excitation and synthesis histories are shifted, calls output_stage(post, state.postproc_memory, pcm). Inside synthesize_and_postfilter the second post-filter subframe goes through postfilter_front, then lp_synthesis over 40 samples, then postfilter_back. The output recursion is a biquad whose state carries from sample to sample, and the synthesis filter is a recursion too. Run back to back, neither one lets the CPU hide the other's dependency chain. This function already pairs the second subframe's synthesis with the first subframe's post-filter synthesis for that reason, so one more pairing fits the existing pattern.

The output samples 0..39 are final once postfilter_back has run for subframe 0, and the second lp_synthesis does not depend on them. So I split the output stage into two parts. The first is synthesis_beside_output_filter. It takes the synthesis arguments (a, x, y with its 10 memory samples before it), plus v for the first 40 post samples, the memory and w. It drives synthesis_steps with a per-step callback that runs one biquad step. The second is output_stage_finish, which runs the recursion over samples 40..79 and then converts all of w to PCM. I turn output_recursion into output_recursion_part with from/to bounds and keep output_recursion as a wrapper over the whole frame, so the old output_stage stays as it was and so does its behaviour. Each part has plain and AVX2 variants and dispatches on simd_path(), the same way output_stage does.

This means post moves inside synthesize_and_postfilter, and the function now writes pcm directly. finish_frame no longer calls output_stage; it calls synthesize_and_postfilter with pcm before the history shifts. Those shifts touch the excitation and synthesis buffers, not postproc_memory or post, so the new order is harmless. The header comment and the in/out notes have to reflect the output stage moving in. The output-stage header needs frame_geometry.h for LpVector.

The test should fix equivalence with the sequential form. That means the same y bits as lp_synthesis, the same PCM and the same four memory values as output_stage, across several seeds and on every SIMD path. The v input should reach large amplitudes so that saturation in the PCM conversion is exercised.